When oxdbf dumps a Visual FoxPro table as JSON, the character fields that _NullFlags marks null come out as empty strings (""). Only some other fields, such as the date-time CREDITCAR2, come out as null. Every field flagged null should read as null, so that a real NULL can be told apart from a blank string. This applies to the payments fixture and to the bug-93 null-field table.

At present the JSON dump of the payments fixture prints "" for CREDITCARD, CARDHOLDER and CREDITCAR3 but null for CREDITCAR2. So CREDITCAR2 reads null because its day is 0, but the null bits are not honoured for the plain C fields, which hold blanks beneath their set null bit. The fix is to check _NullFlags for any field whose flags allow null, raw or not. The declared FieldIsNull(area, field, record) is meant to answer that. The dataset path needs it as well: the Nullable flag on the field descriptions, a nullable slot marker with a null byte after the slot, a check in ReadEngineRecord and GetFieldData, and a refusal in SetFieldData. A value written under a set null bit would still read as null, so these fields are refused for now rather than half-supported.

The test's expected first JSON line should show null for those C fields while PAYMENTMET and the other values stay as they are. CSV output cannot tell null from blank, so its expected line stays the same. I also dump javadbf's bug93_null_field/testfile.dbf and expect "D_FLAG":null. That pins down that a flagged C field with blanks beneath is null, not "".